The application never takes a daily backup of the database on its own. A copy is made only if someone remembers to do it. When the main window opens, a backup should start automatically if one is due, run while the operator keeps working, and report any failure.

Right now runMainWindow builds CPrincipalDlg over state.database, registers it as the main window for CTolMessageDlg, runs exec(), and clears the registration afterwards. Nothing in this sequence ever copies the database. I want the daily backup to start here because this is the point where the database is open and its path is known through state.database->path(). I don't want to hang it on login or on database creation, since a clinic that runs all day would only get a copy at startup.

The backup object lives on the stack next to the form, so it outlives exec(). Its destruction has to wait for any copy still in progress, and I still need to confirm that the new class does that when the window closes mid-copy. I connect its finished signal to the form. A non-empty error goes to TolMessage, which is routed to the main window because it is registered at that point. An empty error means success and stays silent. startIfDue decides whether a backup is due, and I should check how it treats a first run and a second launch on the same day. Tests should cover "not due → no copy", "due → copy made", and "error string surfaces once".